In `build_transition_report`, the single-statement `if` that appends the chosen candidate's score lines to the summary has no braces. That is easy to break when someone later adds a line under the condition. It should be braced like the rest of the code, with no change in behaviour.

Right now `build_transition_report` builds the summary from `summary_text`. When `plan.diagnostics` is present and `chosen_index` is below `candidates.size()`, it appends `score_lines` for that candidate. The body of that `if` is one unbraced statement. It is correct today, but it is fragile: a second line added under the guard would run unconditionally. That line could index `candidates` with a bad `chosen_index`, or dereference an empty `diagnostics`.

I will wrap the existing body in braces and leave the condition as it is, including the strict less-than bounds check. I won't reformat the return initializer or restructure the guard; it stays a purely stylistic change. It probably matches the bracing used elsewhere in the project, but that still needs a look. Behaviour doesn't change, so existing tests should already cover it. A test that pins the summary both with and without diagnostics, and with an out-of-range `chosen_index`, would guard against regressions.